When a firmware download fails, the caller gets only an error code, plus whatever text went to stderr. The stderr text is inconsistent; one message reads "Tried to send128bytes at1482". Code that reports the outcome, such as the worker that runs both images, cannot say in plain words where the download stopped. The downloader should report the step at which its last download failed, such as "erasing", "sending the header", "sending the block at 1482" or "verifying the CRC". After a success it should report an empty string. The download tests should check this for each kind of failure.

Today the test fixture's `Run` sets the device type on the progress and finds the service. It calls `DoDownload`, copies the captured stdout and stderr into `out` and `err`, and returns `downloader.Error()`. The failure tests can therefore assert the error code and the exact stderr text, along with the bus writes and the device state. That text is the only place the failing step appears. It is meant for a console, and its spacing is uneven, so neither the tests nor the worker should parse it. The downloader itself has to record the step as it fails and expose it through `FailedStep()`.

The downloader stores a fixed `const char*` and an optional position. Each failure site can then set them without allocating, and `FailedStep()` builds the string only when someone asks for it. Both fields are reset at the top of `DoDownload`. This matters because `EraseWaitOutcomes` probably runs several cases against one fixture, and a step left over from an earlier failed case must not show up after a later success. The erase wait is a special case. Its result is now assigned inside the condition so that only a real failure of `WaitForErase` marks "erasing". A failure earlier in the chain short-circuits before the wait and keeps its own step.

In the fixture I add a `step` member next to `out` and `err`. I also add a three-argument `Run` that writes the step into a reference. The existing two-argument form forwards to it with `step`. I can't give the reference a default argument, because a default argument cannot name the non-static member `step`. The overload keeps every existing `Run(type)` and `Run(type, images)` call working, and it still lets a test collect the step somewhere else if it needs to.

The tests should pin down the following. In `EraseWaitOutcomes`, the step is empty for the success case and "erasing" otherwise. A failing header gives "sending the header". A failing block gives "sending the block at 1482", the same offset the stderr message names. A rejected CRC gives "verifying the CRC"; that text is probably set in the validation path, which I still need to check. Outside this file, the worker result will need per-image step fields and a message built from them. Its test expects "sending the block at 458" for the Xilinx image and an empty step for MCORE, so I need to check that the worker copies the step right after each image's download.